The raster-reading and result-writing code returns its success-or-refusal values through a `Result` template and `fail` helper that live in the shell layer. That makes platform code such as the GDAL raster reader, and the NIBAL grid runner, depend upward on the shell. The wanted outcome is for that result type to live at a base level that every layer can use without reaching into the shell. Its behaviour must stay exactly the same: `ok()`, `message()`, dereferencing, and the exact refusal messages. Callers and tests should keep compiling and passing.

Today `readElevationRaster`, `readRasterGeometry`, `openRaster`, `parseGridText`, `runRasterGrid` and `writeResultRasterFiles` all hand back `shell::Result<T>`. Refusals are built with `shell::fail(refusal(...))`. The raster header includes "shell/result.h", so a platform component depends on the user-facing shell only to get a generic value-or-message wrapper. Nothing about the type is shell-specific, which makes the layering wrong rather than the behaviour.

I'm moving the header to "base/result.h" with the template in namespace `base`, and renaming every use. The alternative the code suggests is a `using` alias in `shell` pointing at the new type, so callers needn't change. That keeps the shell name alive and lets new code keep reaching for it, so I'd rather rename all uses now. The change is mechanical. Every `shell::Result` in declarations, definitions, the raster runner, the fuzz target and the tests becomes `base::Result`, and every `shell::fail` becomes `base::fail`. The shorter namespace shifts continuation-line indentation by one column in the `openRaster` refusals, so those lines get reformatted too.

Not everything from `shell` moves. `shell::kImportFailed`, used by the fuzz target to check refusal prefixes, stays where it is. Only the result machinery moves, and other headers that include the old path probably still need a look.

In this test file, a helper and two tests declare result variables: the import helper, the text-versus-raster comparison and the bad-raster refusal loop. Each needs its type renamed and nothing else. The assertions on `ok()`, `message()` and the "Cannot use … as an elevation raster: " prefix should pass unchanged. That equality is what confirms the move preserved behaviour.